Outside code reaches straight into the simulator's data members, such as its thread count, rest volume, velocities, eigen frames and phase timings. That ties callers to its internal layout. The simulator should offer read-only access, and no caller should touch its fields directly, so its internals can change without breaking the model, tools, bindings, benchmarks and tests.

In TLSMModel::updateModel the parallel loop over vertices sizes its team with num_threads(std::max(1, m_simulator.m_threadNum)). That reads the simulator's public field. The simulator now exposes const accessors such as threadCount(), restVolume(), velocities(), eigenFrames(), stepThreads() and phaseMs(p). Its fields are meant to become private, so any remaining direct read will probably no longer compile. The fix here is to call threadCount(). I keep the std::max(1, …) guard, the schedule(static) clause and the n >= kParallelVertices threshold as they are. The accessor returns the same value, so the thread count and the results do not change.

The same swap is needed everywhere else that reads the simulator's fields. That includes the simulate runner's JSON output, the Python wrapper's rest volume, the benchmark counters, the tests, and the simulator's own preserveVolume, which switches from m_tetNum to tetCount(). The existing test that checks the same result on one, two and three threads already covers this loop. It should still pass and still report stepThreads() equal to the requested count.